Today the main window can only be driven with the mouse. A card, a copied card folder, a folder of recordings or an .avi file dropped onto the window does nothing, and apart from Enter and Esc there are no keyboard shortcuts. Users want to drop cards, folders or recordings anywhere on the window and have them listed in time order, with the first one playing. Paths that yield no recording should be named in a message, and when nothing is found the existing list should be left alone. Common commands such as play/pause and saving should have keys, and each control's tooltip should show its key so users can find them.

The window already installs itself as an application-wide event filter so that Enter and Esc reach it whichever child has the focus. Keys and tooltips can go through that same filter. A key press on the window or on any descendant is offered to a key handler, and a tooltip event to a tooltip routine that appends the key in brackets. Overriding keyPressEvent is not enough, because focused children such as the list would swallow keys first. Drops are similar. With setAcceptDrops the window takes drops on its own background, but child widgets get their own drag events, so the filter needs a hook that catches drops on children. Overriding dragEnterEvent and dropEvent alone would only cover the bare areas of the window.

The header needs one public call that takes paths or file URLs, lists their recordings in time order and plays the first. It returns whether anything was listed, so a drop that finds nothing leaves the rows and playback untouched. The key handler, a static lookup from control id to key text, and a tooltip-with-key helper also go in the header, with forward declarations for QKeyEvent and QHelpEvent. The implementations probably live in separate source files. Tests should check that mixed good and bad paths list only the good recordings and name the bad ones, that all-bad input keeps the old list, that key hints are empty for controls without a key, and that keys work while a child has the focus.